When a form is dragged to a monitor with a different scale, it keeps the size and control layout it had on the first monitor. On a 150% or 200% display it looks tiny, and Windows' suggested size is ignored. Tray pictures are also not redrawn when the DPI or display settings change, so they can stay at the wrong size. Forms should follow the system's suggested rectangle on a DPI change and lay their controls out again at the new scale. Parts of the application that draw DPI-dependent pictures need to be told whenever the DPI or the display changes.

Right now OwnWindowProc looks up the record, lets RouteToControl take what belongs to child controls, and hands everything else to the window's handler through CallHandler. Nothing in it responds to a DPI change. A form created on a high-DPI monitor is now scaled once at creation and has its Dpi stored on the record. After that its controls stay at whatever pixel bounds they were given. The controls module now keeps LayoutBounds in 96-dpi units and can place them at any DPI through RescaleControls, so the window procedure only has to react to the message.

For a form, kDpiChangedMessage should store the new DPI from LOWORD(wParam) and rescale the children from the layout. Then it should apply the RECT the system passes in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and invalidate. I'd rather use the suggested rectangle than compute my own with AdjustWindowRectForDpi. The system picks a rectangle that keeps the window under the cursor while dragging, and computing a different one can cause the window to bounce between monitors. I rescale the controls before resizing the form so the repaint after the move already shows the new layout. I then return 0 without calling the form's handler, since the platform owns this message. Windows that are not forms fall through as before.

Tray pictures need a separate hook. They have no form to belong to, and they care about more than a DPI move: WM_DISPLAYCHANGE and WM_SETTINGCHANGE can also change the scale in effect. So I'll keep one process-wide callback, set through SetDisplayChangeHandler, and call it for any of those three messages before the form-specific handling. It runs only when it is set. This is simpler than adding a role-specific message that every handler would have to know about. WM_SETTINGCHANGE is broadcast for many unrelated reasons, so the callback must be cheap and able to run repeatedly. Only top-level windows get these messages, and that suits me.

For tests, moving a form to another DPI should leave it at exactly the suggested rectangle with its controls at the scaled layout bounds. The record's Dpi should be updated. Each of the three messages should call a registered handler, and leaving the handler unset must not crash. The scaling arithmetic and the picture choice already have their own tests.